Preparing a wizard job is slow on large inputs. A job of around 100,000 rows looks every code up at least twice, and the index from code to row keeps a separately allocated copy of each code. That allocation costs more than the comparisons themselves. I want this lookup to be much cheaper. The results must not change: codes still match regardless of letter case, and where a code appears more than once, the first row still wins.

Today `IndiceCodigos` is a `std::unordered_map<QString, int, HashSinCaso, IgualSinCaso>` with transparent views. `Preparar` fills it with `emplace(e.codigo.trimmed(), ...)`, so every existing position gets its own trimmed `QString` copy and its own node. The hash is deliberately not noexcept so the library caches it in each node, which makes the nodes bigger still. With 100,000 rows and several lookups each, the memory traffic outweighs the folding work. I could reserve buckets up front, but that removes neither the per-node allocation nor the key copies.

So I am replacing it with a small open-addressing table in one contiguous vector. Each slot holds a pointer and length into the row's own text, the cached hash, and the row number. The size is a power of two, kept at most half full, starting at 64 and growing by rebuilding from the old slots. The hash comes from `textos::HashCodigo`, and `IgualSinCaso` becomes a plain function. `Agregar` refuses a code already present and returns that row, which keeps the first-one-wins behaviour that `emplace` gave. The price is a lifetime rule: the indexed text must stay in its row unchanged. Moving a row is fine because the `QString`'s buffer does not move, but rewriting or detaching the text breaks the index. I need to index a string the row actually keeps, probably the trimmed value it already stores, and not a temporary.

Every caller of `clear`, `emplace` and `find` has to move to `Limpiar`, `Agregar` and `Buscar`. `HashCodigo` still needs a look: it must fold case exactly as `IgualSinCaso` does, including non-ASCII characters. Tests should pin down:
- case-insensitive lookups, including non-ASCII codes;
- a duplicate returning the first row;
- correct results after growing past 64 entries;
- -1 on an empty table.